The VIPQ FFT settings and the power-run settings each read the circuit wiring (polarity inversion, the ±30° delta shifts, phase rotation) out of the form controls on their own, using different field layouts. I want one shared description of the wiring, built once from the form and used by both, so the two analyses cannot drift apart.

Right now vipqFftSettings loops over the circuits and copies Check7 into inverted, Check9 into deltaMinus30 and Check8 into deltaPlus30, then sets reverseRotation from Option4[1]. powerSettingsOf does the same reads but stores them as polarityInverted, minus30 and plus30 plus its own reverseRotation. It is the same form state in two parallel shapes. I am adding wiringOf(Form1Model) in the power-runs module, next to powerSettingsOf, with its declaration in that header. It fills a Wiring with per-circuit polarity and a starDelta built by starDeltaOf from the two delta checkboxes, and a Rotation enum. vipqFftSettings then keeps only the clampAmps loop and sets s.wiring. I could have added a small helper inside this file, but that would still leave two places reading the same checkboxes.

VipqFftSettings has to gain a wiring field in place of its four old members, and every consumer of inverted, deltaMinus30, deltaPlus30 and reverseRotation needs porting. One thing still needs a look: the case where both delta boxes are ticked, which starDeltaOf has to settle in one definite way. A test should check that the form state maps to the same wiring on both paths, that Option4[1] gives Reverse, and that every circuit index up to kMaxCircuits is covered.